Saving the equalizer, harmonic model or filter parameter files on a full disk should fail cleanly. The writer must report failure, and the previous file must stay byte-for-byte as it was, with no stray temporary file left next to it. Today there is no test of this behaviour. A half-written or truncated parameter file would silently lose a user's tuning, so the guarantee needs to be pinned down.

The parameter-file tests already cover reading and the case where a file cannot be opened. Nothing exercises a write that runs out of space partway through. I want writeEqualizerFile, writeHarmonicModelFile and writeFilterFile each to return false when the disk fills. The old contents must survive, and the folder must hold only the original files afterwards. The writers probably build the new file beside the target and rename it into place. Whether they check the final flush and close, and whether they clean up the temporary file on failure, still needs a look. Writing straight into the target would truncate it before the error shows up, and this test would catch that.

To simulate a full disk I'll use a small scoped file size limit, test::FileSizeLimit at 16 bytes. That is the same helper the profile tests use with their own limit. The values are chosen so the output clearly exceeds it: an equalizer filled with 2000, harmonic weights of 1000, and filter flags all 1. The starting files are small known strings. The test compares each file's contents exactly after the limit is lifted, and checks that test::entriesOf lists just a.equ, a.flt and a.hrm in sorted order. That last check is what pins down that no temporary file is left behind.